The Python module's swirl force field binding is an empty stub, so Python users can't call the single-precision swirl field at all. It should be exposed as `compute_swirl_field(res, time)` and return a list of per-cell float rows. Large resolutions can yield millions of rows, so the conversion must stay cheap, respond to Ctrl-C, and not leak memory when interrupted or out of memory.

Right now the swirl binding does nothing with its module, and the conversion header only knows how to turn a vector of doubles into a one-dimensional numpy array via `double_array`. The swirl model probably returns a vector of fixed-size arrays of floats, one per grid cell. It needs to come back as nested Python lists. I could push each row through pybind11's generic casters, but for millions of rows the per-element wrapper overhead adds up. So I'll write a `list_from_rows` template over the element type and the row width. It preallocates the outer `py::list` and fills it with `PyList_New` and `PyFloat_FromDouble`, stealing references through `PyList_SET_ITEM`. Every row is placed in the outer list before its items are created. That way, if a float allocation fails or the `tarq::InterruptPoller` (ticking with a stride of 1 << 16) throws, the partly built structure is owned by `out` and released as the exception unwinds. I'll need `<array>`, `<cstdint>` and the interrupt header here.

Unfilled slots hold null, which list deallocation tolerates. The binding lambda takes `time` as a float, so pybind11 narrows the Python float on the way in. A test should check that the outer length matches what the model produces for a small `res`, that each row has the expected width, that the values equal the float results widened to double, and that a resolution of zero yields an empty list.